Frame recognition can only read zones with the glyph template engine. A learned, network-based line reader is planned, and users should be able to pick it for a run. Until the reader is built, choosing it must still compile and give an empty result, not a crash.

Today RecognizeFrame always takes the glyph path. It returns an empty FrameResult when CanSearch rejects the zone, and otherwise searches candidate regions and merges their readings. RecognitionSettings now carries an engine choice and a LineReader pointer, one per thread, and FrameResult records which engine produced it. So I branch at the top of RecognizeFrame on RecognitionEngine::Learned. That branch builds an empty result stamped with the learned engine and returns it when no reader is given or when CanSearch fails. That keeps the documented rule that a zone too small for a template, or a bad image, gives nothing. If there is a reader, it hands the zone to ReadLines with the digit height.

The line-reader header does not exist yet. Rather than stub a fake ReadLines, I guard the include with __has_include and a local define. Without the header the learned branch returns the empty result, and it lights up once the engine lands. Tests should pin down three things: a learned run with a null lineReader returns no entries and engine set to Learned; an undersized zone returns the same; and glyph readings stay unchanged.